Several messages in the main window land in the status bar and get lost there. The note that the "Simple" page leaves out files in subfolders, and the line naming the torrent a create just wrote with its info hashes, are cut off when long, cannot be selected or copied, and vanish with the next message or a page switch. They should sit whole, wrapped and selectable on their own pages. Also, a tracker the list marks "up" while the list could not be downloaded should say that mark is old, and emptying the tracker box should bring its prompt back.

Today the form routes almost everything through SetStatusText. SubfolderNote produces a sentence for a folder whose subfolders hold files, and the comment on it says the status bar shows it. The result of a create goes the same way: where the torrent went, what it holds, every info hash. A status bar is one elided line that the next message overwrites, so a long hash list is cut and cannot be copied. Nothing is tied to the page it belongs to either, so a message about the Simple page stays up after the user moves to another page or creation mode.

I want two labels on the pages themselves. lblSubfolderNote sits on the Simple tab under the buttons, and lblCreated sits under the grid of the create page. Both wrap, are selectable with the mouse, and stay hidden while they have nothing to say. I could widen or wrap the status bar instead, but it would still be one slot shared by every message. SubfolderNote keeps its signature; only its comment changes to say the Simple page carries the text. The hash text is built by a static CreatedHashText from the list of TCreatedTorrent, which keeps it testable apart from the widget. A wrapped QLabel inside a layout often gets a height that is too small for its wrapped text, so I add FitWrappedLine and have the form's eventFilter watch both labels to fix their height when they resize.

Status text that does stay in the status bar still belongs to a page. PageChanged clears it whenever a page or creation mode is chosen. A new create also hides the last lblCreated, so an old line is never read as the result of the new one.

On the tracker side, trackerPrompt_ now only means that no tracker is chosen. An empty box that was remembered is what stands for a torrent without a tracker. cmbAnnounceURLEdited handles text the user edits, so clearing the box shows the prompt again instead of leaving a blank that counts as a choice. listOffline_ records that the last refresh could not download the list. While it is set, lblStatus for a tracker marked up uses OfflineUpText, which says the mark is as old as the cached list.

Tests should check that the create line shows every info hash whole on the page and is gone when the next create starts. They should check that the subfolder note appears only for folders whose subfolders hold files, and that switching pages or modes clears the status bar. They should also cover the offline status wording and the prompt coming back after the box is emptied. The existing test that checks the status bar after a create needs to be rewritten around the page label.